Two of the network device tests share plain strings between the loopback server's thread and the test thread. In the raw TCP test and the RFC 2217 line-setting test, the server thread writes what it received into local strings. The test thread then reads those strings with no synchronisation, trusting that the server "wrote them before it sent the reply". That is a data race: a thread sanitizer would report it, and it makes the checks timing-dependent. The tests should hand the server's observations to the test thread properly, so the assertions are race-free and deterministic, while still checking the same bytes.

Right now each `LoopbackServer` lambda captures strings by reference: `got` in `RawTcpPassesTheBytesBothWays`, and `opening` and `afterOpening` in `Rfc2217SetsTheLineEscapesAndPurges`. `ReadUntil` and `AgreeAndSetLine` fill them on the server thread. The test thread compares them with `EXPECT_EQ` after its own `Read` returns. A comment relies on ordering: the server wrote them before sending the reply. Data arriving over a socket does not create a happens-before edge in the C++ memory model, though. So these are unsynchronised accesses to a `std::string` from two threads. It is undefined behaviour in principle and noise under TSan in practice.

The fix I want is a one-shot handoff of a value from the server thread to the test thread, and `std::promise<std::string>` fits that exactly. The server calls `set_value` and the test calls `get_future().get()`, which blocks until the value is there and gives the required synchronisation. I could put a mutex around the strings, or join the server before asserting. A mutex still leaves the question of whether the write has happened yet. Joining would need the server's idle loop to end first, which happens later in the fixture. The promise keeps each assertion where it is and makes the ordering explicit.

The edge case to watch is the early return. Today, if `ReadUntil` fails, the lambda returns and the string holds whatever was partly read. With a promise, returning without `set_value` would leave the test's `get()` hanging, because the promise lives in the test's scope and is not destroyed while `get()` waits. So I keep `ReadUntil`'s result in a `complete` flag, always set the value with what was read, and only then bail out if the read was incomplete. The test then fails on a byte mismatch and does not hang. Because the server thread now owns them, the strings become locals inside the lambda. In the RFC 2217 test I use two promises, `opened` and `commanded`, because the opening exchange and the purge-plus-command bytes are separate observations. The opening one is set as soon as `AgreeAndSetLine` returns. The promises are declared before the server, so they outlive the lambda's use of them.

I need `<future>` in the includes. The stale comment about ordering goes, because the ordering now comes from the future. Other tests in this file that share state the same way probably deserve the same look, but I keep this to these two.

The tests should still pin down the same content. In the raw test, 0xFF is not doubled and the server sees exactly `'I', 0xFF`. In the RFC 2217 test, the opening requests plus the line-setting requests come first, and the purge `ComPortRequest(12, {1})` is followed by `'I'` with a doubled IAC. Each value is fetched once through `get_future().get()`. Now they hold without a race.